When another program truncates, rewrites or deletes a Photoshop document while its thumbnail is being made, the failure today comes out as whatever the missing bytes made the reader conclude: "damaged", "not a Photoshop document", or a silent fall back from a broken stored preview to the full image. Users should instead be told that the document changed while it was being read, and no output should be left behind. Callers that already have the document open should also be able to make a thumbnail from it, without reopening it by path.

Today writeThumbnail takes a path, opens a MappedFile inside the out-of-memory guard and reads the sections. If the stored preview is large enough, it tries fromStoredPreview. Any Error there is swallowed and it moves on to fromDocumentImage. No step asks the mapped file whether it changed. A truncated source reads as zeros, so the error the user sees is a misleading parse error. Worse, a preview that was cut short just quietly sends the work to the document image.

I'll add an overload that takes an already open MappedFile, and let the path version open the file and call it. The size check goes into a small helper and the memory message into a constant so the two entry points share them. Inside the new overload, the whole read sits in a catch-all that calls file.checkUnchanged() before rethrowing, so a changed file reports that instead of whatever parse error came out. The swallowed preview error gets the same check, because a damaged preview is fine to skip but a changed one is not. Checking only when something fails keeps the normal path cheap. Checking afterwards, and not trying to stop the file from changing, fits how MappedFile already reports a shrunken source. The header needs a forward declaration of MappedFile and a comment giving the message text.

The test should open a MappedFile and then truncate the file on disk: to nothing, inside the header, inside the stored preview (at a size the preview serves), and inside the image (with and without the preview large enough). In every case the error must contain "The document changed while it was being read", and the folder must hold only doc.psd afterwards.